The flash command and the station window each prepare a production run their own way. Each loads the package, opens the production record, checks the serial-number pool, picks where numbers come from, lays out the per-port logs, and works out the next number for the summary. The two copies have already started to drift. One opens its record with an explicit journal path, and the other reads an adapter's serial number on its own. I want both front ends to prepare a run the same way, so the same package, record and pool settings give the same refusals, numbering and summaries.

Today `RunFlashCommand` does everything in place. It loads the package and opens the record when `--record` is given. It refuses when the named pool is missing or used up, with the "no pool named" and "is used up" messages. It builds a `StationPort` for each port, using `PortLogPaths` when there are several ports and the plain log path when there is one. It sets up an optional `SerialNumberCounter`, `RecordedRuns` and `PoolNumbers`, fills `StationOptions`, and at the end asks the counter or the pool for the next number. Reading the pool there swallows a `RecordError`. The station form holds its own `record_`, `recorded_` and `pool_` and repeats much of this. That duplication is the thing to remove.

I will move the preparation into a shared `station::ProductionRun`. The command then has one job: translate `FlashSettings` into a `ProductionSetup` and hand it over. I considered a smaller step, pulling only the record and pool checks out as helpers. That would still leave each front end wiring counters, pools and recorded runs into `StationOptions` by hand, and that wiring is exactly where the two copies drift. So the shared piece should own the record, the number source and the station options. Each front end should supply only what differs: its channel factories, its clocks, its output, how it answers a program-mismatch question, and how it starts its run thread. `BuildStation` takes per-port factory and clock callbacks because the station form's dependencies already have that shape. `SamePortTwice` moves to the station side as well, since the window needs the same check.

Some details need care. The package is now read once inside preparation and kept in the setup. The page count for the output therefore comes from `run->Setup().package.pages`, and not from a count taken before the pages were moved into the options. A package that fails to load must still refuse with usage false, as it does today. Record errors must keep their usage flag, and the pool refusals must keep their wording in the shared code. I need to check that wording there. The mismatch answer now captures the enum by value rather than `settings` by reference, because the setup's callback lives inside the run. The fixed per-port serial numbers only matter in technology mode with neither a first number nor a pool, so I pass them only in that case. I need to confirm that the shared code does not expect them otherwise.

The output choice moves into a small `MakeOutput` so the main function stays readable. That logic is unchanged: JSON output, or text output that redraws lines when there are several ports and uses only a carriage return for one. The summary's next number comes from `run->NextNumber()`. That function has to keep both old behaviours: the counter's next value, and the pool's `next` read back from the record, with a record error leaving it empty instead of failing.

The command no longer needs the includes for files, optionals, `PackageRun`, `RecordedStation`, `SerialNumberCounter` or `SerialPorts`. The station form and the program form change alongside: the station form drops its own record members and its journal-path default and uses the shared helper for known ports, and the program form uses the shared helper for opening a named record. Those should be reviewed together so that nothing still reaches for the old pieces.

Tests should pin these down:
- A duplicate port is refused as usage.
- A bad package is refused without usage.
- A missing or exhausted pool is refused with the existing messages before any port is touched.
- A bad record URL is reported as usage.
- One port writes to the plain log path, and several ports get separate paths.
- The summary's next number follows the counter when a first number is given, and the pool when one is named.
- JSON output still reports the right page count.